The IP and MAC address setting commands read the selected unit through a pointer into the unit list. They read it both before the modal dialog opens and again after it closes. If the list is refilled while the dialog is open, for example when a discovery reply arrives, that pointer may no longer refer to the same record. The request could then be built from stale or invalid data. Each command should keep using the unit that was selected when it started. The local send-and-wait helper should also be replaced with the shared one.

Today OnIpAddressSetting and OnMacAddressSetting take a const UnitRecord* selected. They pass *selected to the dialog and, after RunDialog returns, dereference selected again. The IP command does this in BuildIpSetRequest, and the MAC command reads selected->macAddress. The dialog is modal, but the event loop keeps running, so the list that owns the record can be repopulated in the meantime. The pointer probably dangles or points at a different unit. The fix is to copy the record into a local const UnitRecord unit before the dialog opens, then use that copy for both the dialog and the request.

I could store just the fields the request needs, but the IP request takes the whole record, so copying the whole struct is the simplest option and behaves the same in both handlers. The null check on selected stays where it is, before the copy.

I'm also dropping the anonymous-namespace SendAndReport, which built a UnitLink, sent to CurrentTargetAddress() on kUnitPort, and waited on request[1]. In its place I call SendAndWait with the request and CurrentTargetAddress(). I still need to check that SendAndWait is declared somewhere this file includes and that it does the same port and reply-code wait. A test should refill the unit list while the dialog is open and assert that the request still carries the original unit's data. For the MAC command that means the original MAC address.